When the test editor window is opened, the message boxes that its activation sequence raises (such as the "ошибка" boxes for an empty table) pop up before the window itself is on screen, so they are not positioned over it. They should appear only once the editor is visible, standing over it, and the tests should keep exercising that sequence.

Today TForm1::showEvent calls FormActivate directly from inside the show event whenever the event is not spontaneous. At that moment the window has not yet been mapped, so any box FormActivate opens is parented to a window that is not on the screen. I want the activation to run after the show has finished. The way to do that is to queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call could land after the window has been hidden again, so the lambda checks isVisible() before it calls FormActivate. Restores by the window system are spontaneous, so they still do not activate it.

This change breaks the question-editor tests. They call btEditClick and then expect the scripted boxes at once, but FormActivate now runs only after the event loop turns. So the edit() helper has to call QCoreApplication::processEvents() after btEditClick. The test that opens a new test after creation, which calls btEditClick directly, should use edit() instead. It should still check that both "ошибка" boxes were consumed and that the editor title and record count are correct.